Camera frames in YUV layouts are always turned into RGB the same way. The colour information a capture source states in its media type is ignored. A camera that delivers full-range or BT.709 YUV therefore shows washed-out or shifted colours. Frames should be converted with the range and matrix the source declares. Sources that declare nothing should fall back to limited-range BT.601.

Today `CameraInput::SetFormatOf` takes only the subtype GUID. It sets `FormatCode` and `PlanarChroma` from that GUID. It is called when a frame arrives with a changed type in `GetFrame`, and when `SetVideoMode` picks a mode. The GUID cannot say anything about range or matrix. That lives in the VideoInfo2 format block's `dwControlFlags`, so the converters have no way to know it. I'll pass the whole `AM_MEDIA_TYPE` instead and set a new `Matrix` field alongside the other two. Both call sites already hold the full type, so this costs nothing. The alternative is to read the flags separately at each caller, which would let the fields drift apart.

The flag parsing belongs in the pure media-subtype helpers, where it can be tested without a device. It must only trust the fields when the colour-info-present bit is set. It must reject a non-VideoInfo2 format and a block shorter than `VIDEOINFOHEADER2`. Unknown values fall back to BT.601 limited. Full range with an unknown matrix is read as BT.601 full, and BT.709 is taken as limited range. The video-mode dialog sets device fields itself, so it needs the same assignment. The frame struct needs the field with a default. The converter oracle tests move to limited-range expectations, plus one full-range case.